The start-up timing rows from the benchmark are unreliable when few repetitions are requested. A start of lokatio or the reference window varies much more than a file copy does. These rows need a minimum number of samples so their numbers are trustworthy, whatever repetition count the user passes.

Right now pomiarStartu loops exactly powtorzenia times. Each pass copies korzen.baza with cp, then starts "okno_wzorcowe" and "lokatio" against korzen.katalog.path() through uruchom, collecting samples into the kopie, wzorzec, lokatio and peak vectors. That count suits the copy, which is steady. A start is different: it takes around a tenth of a second and spreads its work across threads, so it jitters far more. With a small powtorzenia the start rows come from too few samples to mean much.

I'll keep the caller's count as the lower bound and make the loop run std::max(powtorzenia, 9) times. A larger request is still honoured and a small one is raised to nine. I'd rather do that than raise the global repetition count, which would also slow down the rows that are already stable. The copy rows in this function will get the extra samples too, which does no harm. The function's comment should say why a start gets the floor. <algorithm> is probably already included, but I'll check. A test should confirm that a request below nine still yields nine samples per series and that a larger request yields exactly that many.